Today the calendar analysis, headless included, loads the whole calendar tree file into memory before it looks at any event. For a large calendar this is wasteful. The analysis only needs to see each event once, in file order. What is wanted is a way to go through a tree file one top-level item at a time without keeping the whole tree. A damaged file should still fail the way loading does.

Right now loadTreeFile does two jobs. It reads the file in 256 KiB pieces through a ByteStream that also builds a fingerprint, and it hands that stream to TreeStreamReader::readTree, which builds the whole tree. The comment there already admits the tree itself is the only thing kept whole. I want a walkTreeFile that reuses the piece-wise reading and calls TreeStreamReader::walkTree. It fills a caller-supplied scratch tree with one top-level item and its subtree, then hands that to the visitor. So I'll pull the reading loop out into a helper that takes the parse step as a callback. Both entry points then share one reader, and I don't duplicate the piece logic. A walk has no use for a fingerprint, so it passes none. The headless calendar command can then feed events to AnalyzeCalendar as the file is read.

The test in the file-IO suite should pin down four things. The visitor sees "a[a1]", "b" and "c[c1]" in file order. Each item is alone in the scratch tree, so anything left in scratch beforehand is gone. The scratch tree is empty once the walk finishes. If I cut ten bytes off the end of the file, the walk throws TreeError, and the items before the damage have already been seen, here "a[a1]" and "b". That last point matters because callers like the calendar analysis need to know partial visits happen before the error.